The discovery thread's pause between cycles is a hand-written deadline loop over a Qt mutex and wait condition. I want it built on standard library locking instead, with the same behaviour. The pause still lasts up to 700 ms and still ends early when an exit or a pass is asked for.

Right now `run` takes `_mutex` through a `QMutexLocker` and calls `_nextPass`, which expects the mutex to be held already. When it has to pause while `_cycling`, it builds a `QDeadlineTimer` from `kPauseMs`. It then loops on `_wake.wait` until an exit is requested, a pass is pending, or the deadline expires. `Start`, `RequestPass`, `_startIdle` and `RequestExit` all lock the same way, and `RequestPass` and `RequestExit` call `wakeAll`. Moving to `std::mutex` and `std::condition_variable` means waiting needs a `std::unique_lock`, so `_nextPass` has to receive the caller's lock by reference. `std::condition_variable_any` on the bare mutex would avoid that, but the plain condition variable with `unique_lock` is the usual pairing, and it keeps the "lock held" contract explicit in the signature.

`wait_for` with a predicate and a `std::chrono::milliseconds` pause replaces the loop. It copes with spurious wakeups, keeps the deadline across them, and skips waiting when a pass or exit is already pending. Every locker becomes `unique_lock`, and `wakeAll` becomes `notify_all`. Whether `QDeadlineTimer` is still used elsewhere in that file needs a look. A test should pin down three things: an idle cycle resumes after the pause, `RequestPass` or `RequestExit` cuts the pause short, and a stop that times out followed by `Start` still withdraws the exit.